Searching compositions for the most abundant mass is slow. For every candidate the nominal-mass product is rebuilt over all entries, even though the search usually changes only the first entry's count. Sums over the trailing entries that have not changed should be kept between calls. The result must stay exactly the value a freshly parsed formula gives, including when counts drop to 0 and entries leave the product.

Right now TopByNominalMass starts every call from an empty product in binTotal_, binLightest_, binHeaviest_ and binPeaks_. It then folds every entry in with the next* buffers and swaps after each one. That is the whole convolution every time, and most of it repeats the previous call. I plan to fold from the last entry forward into a vector of levels. levels_[r] holds the sums over the last r + 1 entries, tagged with the entry pointer that produced it. On each call I count how many leading levels still match entries_ from the back, treat those as valid, and recompute only from there. The search varies the first entry most often, so usually only the final level needs redoing.

The cache key is the material's address. The TSupply comment therefore has to promise that a supply neither changes nor frees what it gave while the calculator lives. When an entry reaches count 0 it drops out, entries_ shrinks, and the tail match has to fail at the right place. That is why levelsValid_ is reset to the matched depth before recomputing, and why an early return on width limits leaves the count consistent. The test walks every combination of counts across six elements, with zeros, and compares the cache's Mass against a fresh parse each time.